When the page viewer main window starts, it builds and lays out the lens selection, print and sticker page frames at once, even though a start on the page viewer shows none of them. That is set-up work spent on pages the user may never open. These three pages should come into being only when they are first shown or a command needs them, and each should land in its own page as it does today. A run that never opens the print page must also leave the stored width of the print page's page list untouched.

Right now FormCreate makes TFrameDruck, TFrameGlasauswahl and TFrameDruckAufkleber one after another. Each goes into the layout of TsDruck, TsGlasauswahl or TsAufkleber. After that the print frame gets its favourites source from FramePreislistenseiten. The header exposes the three frames as public pointers. The destructor calls DoDestroy on each one without a check, and the import's RefreshButtons calls FrameGlasauswahl->DoCreate every time. So every start pays to build and lay out three pages that a page-viewer start never shows.

I want these frames made on demand. The public pointers become accessors: FrameGlasauswahl(), FrameDruck() and FrameDruckAufkleber(). Each one makes its frame the first time it is called and keeps it in a private member (FFrameGlasauswahl and the others). A private EnsurePageFrame(page) makes the frame when its page is about to be shown. A public PageFrameMade(page) lets tests, and probably other code, ask whether a page's frame exists. For pages whose frame is made at set-up it simply answers true. I could instead keep the pointers and build everything behind a single "make all" flag. That would still build all three as soon as any one is touched, and callers would keep dereferencing a pointer that may be null. Accessors make "made on first use" the only way in.

Every piece of set-up that concerned these frames has to move into the making. That covers adding the frame to its page's layout and, for the print page, the SetFavoritenQuelle lambda. It also covers the edition's window colour from set-up step 11, which I am pulling out as ApplyWindowColour so it can run on a late frame too. I still need to check the later set-up steps for anything else that touched the three frames. FrameDruck and FrameDruckAufkleber fill themselves in their DoCreate (step 6) when made. The lens selection fills itself when first shown or used. The destructor has to guard each DoDestroy against a frame that was never made. RefreshButtons only calls DoCreate on a lens selection that already exists, because one made later fills itself anyway. OnPrintSeite goes through FrameDruck(), so printing a page makes the print frame if it is missing. Every other use, such as the menu print commands and MiAnsichtDruckVorgaben, must also switch to the accessors. I need to find those uses.

The stored print page list width is a trap. If the frame writes its Splitter width to the ini when it is destroyed, a frame that was never made writes nothing, which is correct. But no code may fall back to writing a default width when the frame is missing. That would overwrite the value the user kept.

Separately, the design board currently draws its cache bitmap in its constructor. I will size the bitmap to the screen and mark it stale, so it is drawn when first painted or asked for. FramePreislistenseiten then sets preview mode right after the scroller setting, before the ruler and help line settings, so those settings only mark the image for redrawing instead of drawing it each time.

The tests should check several things. After opening the demo, PageFrameMade must be false for all three pages, and no "FrameDruck" child may exist. Calling each accessor must return a frame whose parent is its page. Two FrameDruck() calls must return the same object. After that, PageFrameMade must be true for all three. The existing tests move to the accessor form. The print page width test gains a second run that never shows the print page, closes the window, confirms the frame was never made and confirms the stored width is still the moved value.